When a game is started with an empty command-line argument, such as `-- a "" b`, the script variable `sys_argument_count` skips it and reports 2 instead of 3. An empty argument is still an argument, so it should be counted. That way the count matches the indices that `sys_arguments` uses, and scripts can reach every argument.

Right now `argument_count` walks `e.proc.command_line` from index 1 and counts only entries that are not empty, capped at 8. So for `a "" b` it returns 2, while the string getter (system variable 12) still places "b" at index 3. A script that loops up to the count never reaches the last argument. The skipping was probably there because table 12 cannot tell an empty string from a missing entry. That is a reason to be careful when reading, not a reason to drop arguments from the count.

I'll take the count from `e.options.game_arguments.size()`, still capped at 8, and add a comment saying empty arguments count too. The parsed game arguments already hold exactly what the player passed, so there's no need to re-filter the raw command line. The unit test for system variable 13 has to set `game_arguments` and expect 3, with "b" read at index 3. A script test should pass `--`, "a", "", "b" and pin both the count of 3 and `sys_arguments[3]` as "b". Whether `game_arguments` is filled on every launch path still needs a look.